Each platform's default location name is fixed today: 'A' always maps to "Remote", 'U' to "RemoteUnix", and so on. The name cannot be changed at runtime. One thread needs to be able to set its own default without changing the defaults seen by other threads. Letters with no default should still report none.

Right now GetDefaultLocation is a static switch that returns literal names for 'A', 'U', 'N', 'J' and '#', and "" for any other letter. Because it is static, nothing can be stored per thread. I'll move the names into the list itself as an array of five KyString values, initialised to the built-in names, and index it through a small lookup over the letters "AUNJ#". Each thread already owns its conversation list, so keeping the names there makes a change local to that thread. A global table would leak one thread's change into every other thread. GetDefaultLocation becomes a const member. SetDefaultLocation returns false and changes nothing for an unknown letter, and it treats a null location as "".

The callers also have to move from the static call to an instance. KyConversation::GetConversation should use pList, and KyCallMgr::Call should use its m_ConversationList. The existing test now needs a list object to call on. A new test should check three things. Setting the default on one list leaves a second list's value unchanged. Each known letter takes the new name. Letters such as 'X' and lowercase 'a' return false and still give "".